When the resource root or data folder is set to a relative path, the stored folder stays relative. Full paths built from a relative resource root are then relative too, and may not be recognised as resolved. They also stop pointing at the right files if the working folder changes. A relative folder should be taken from the working folder at the time it is set. Full paths should come out absolute and readable.

Today `withSlash` in the paths code only appends a trailing "/" when one is missing. Whatever the caller passes to `setResourceRoot` or `setDataDir` is kept as given. A relative resource root therefore yields relative full paths from `fullPathForFilename`. Code that probably treats a leading "/" as the mark of an already-resolved path would not see them as resolved. Those paths would also break after a `chdir`. The cleanest fix is at the single place every folder passes through. In `withSlash`, when the folder does not start with "/", I prefix the current working folder from `getcwd` into a `PATH_MAX` buffer, then add the trailing slash as before. An empty string stays empty, so the "use the default" meaning is kept. If `getcwd` fails I leave the path relative rather than invent something. I'm not normalising "." or ".." segments.

For tests, the paths tests should chdir into a temp root and set "game/res" and "saved". They should expect both folders to come back absolute under the temp root with a trailing slash, and the data folder to be created. The file-utils test should set the resource root to the resources folder relative to the temp root. It should check that `fullPathForFilename` gives the absolute resources path plus "sub/rel.txt" and that reading the file still returns its contents. It must restore both the root and the working folder before asserting.